The tests state the starting cube's geometry more than once. The dialogue test keeps its own eight corners, labelled V0..V7, plus an index table giving the order in which they are added. The cube test keeps a separate list of added points and its own table of edge endpoints. Each copy can drift from the others without anyone noticing. The tests should draw the cube's vertices, adding order and edges from one shared description of the program. The shared helper directory also has a vague name and should have one that says plainly it is test infrastructure.

Today the dialogue test declares kStart, the eight corner coordinates commented as V0..V7, and kAddingOrder, which maps each position in the scene's point list to one of those corners. Both AddsThreeRotatedCubesInBlueGreenYellow and QuarterTurnAboutXIsExactToTheBit compare the rotated groups against kStart[kAddingOrder[i]]. The cube test does the same job again with its own Xyz struct, a kAddedPoints list and a kEdges table written out coordinate by coordinate. All of this is knowledge about the program under test, so it belongs beside the other program facts in the shared helpers. I will expose the cube vertices, the edge labels, and an addedVertices() accessor that already returns the corners in adding order. Then neither test has to redo the index mapping.

Because the accessor returns Xyz values, the quarter-turn test can no longer bind a const Point& to the entry. It takes an Xyz by value instead, which is fine because only v.x, v.y and v.z are read. I index with static_cast<std::size_t>(i) to keep sign-conversion warnings quiet. I keep the formulas for the expected y and z exactly as they are, including the 0.0 + term, because those are what make the bit-exact comparison meaningful. The kLibmTolerance constant and the group() helper stay where they are.

At the same moment I am renaming the helper directory from support to testkit, so every test's includes move with it, in this file and across the others. The shared helper header still needs a look to confirm that Xyz, kCubeVertices, kEdgeLabels and addedVertices() are declared there and that the cube test's edge order matches kEdgeLabels. The tests themselves pin this down. The red cube must still come out in adding order, and each rotated group must still match its corner exactly. If the shared table is wrong, both the cube test and the dialogue test now fail together, rather than one copy quietly going stale.